A conductor whose lit top is brighter than the sky above a darker body should be centred midway between the lit top's upper edge and the body's lower edge. Today this works for a 24-row conductor, but a somewhat thinner one, about 20 rows, is probably centred in the middle of its body. The fitted curve then sits off the real conductor by several rows. Thinner two-toned conductors should be centred as reliably as thicker ones. The test should cover both thicknesses so this behaviour stays in place.

In `EdgeMiddle`, when `two_toned_rows` is set, the edge on the lit side is moved outward across a lit stripe of the other tone. `LitStripeEdge` starts from the edge of the conductor's tone already found on that side (`top` or `bottom`, whichever `lit` refers to). The result is used only if the conductor bounded by that outer edge and the opposite edge is about `two_toned_rows` thick. The allowed tolerance is the larger of `kLitThicknessRows` and `kLitThicknessShare * two_toned_rows`. This assumes an edge of the conductor's tone exists on the lit side. For a thinner conductor the lit stripe's inner edge probably lies nearer the middle than the region where edges are searched. In that case `lit` is NaN, there is nothing for `LitStripeEdge` to step out from, and the lit edge is never moved. The middle then comes out as the body's.

To fix this, when `lit` is NaN I will search directly for the step into the stripe from the background. I will call `EdgeOf` with the sign reversed (`-sign`), because that step has the other tone, and search on the same lit side. The result goes through the same thickness check as before, so a texture step beside a stretch with no stripe is still rejected. I will not widen the edge search window. That would change how every column is handled. The missing-edge case is narrower and can be handled where it arises. When `lit` is a real value, the call stays `LitStripeEdge` as it is now. I will also update the `CollectCentres` comment so it describes this fallback.

One edge case matters. The fallback searches from the centre estimate `c` instead of from an edge. It could therefore find a background step of the wrong kind. The thickness test is what protects against this, so I keep it unchanged for both paths.

The existing test checks only a 24-row conductor, with the lit row hard-coded at 112. I will loop over thicknesses 24 and 20, using `SCOPED_TRACE` so each failure names its thickness. The lit row becomes `round(120 - thickness / 3)`, since the lit top is a third of the thickness. For each thickness the test checks four things. `ConductorWidth` must give a width of at least 0.6 times the thickness. Its offset must put the curve within one row of 120. `CollectCentres` must return more than 60 centres. Every centre must lie within half a row of 120. The 20-row case is the one that should fail today and pass after the fix.